The command line keeps its own idea of output formats: one enumeration for the unit's glorie and mem files and a separate map format for everything else. Every new format means touching several places, and help text, extension checks and output naming can drift apart. The command line should draw what it can write from one shared format table and hand its conversions to shared batch planning.

Today CliArguments holds a Target enum (glorie, mem, map) next to a MapFormat and a hasTarget flag. Parse resolves these through TargetFromName and TargetFromPath, which special-case .XML and .MEM and fall back to MapFormatFromPath. OutputExtension then switches on the enum to give the extension. CliConverter::OutputNameFor builds output paths from that extension. So the unit's two formats and the map formats run through different code, and comparing a --to choice with the -o extension needs a two-field check. I would rather keep a single pointer to a Format from the registry, left null until Parse sets it. The rule stays: --to first, then the -o extension, and glorie when neither is given. One pointer comparison then replaces the field-by-field check. The --bom rule becomes the format's takesBom flag rather than a test for CSV.

OutputExtension goes away, and Batch() takes its place, producing a request for the batch planner. BatchPlan::OutputNameFor then owns the naming, and the converter test calls it through args.Batch(). The header pulls in maps/Format.h and maps/BatchPlan.h in place of MapFormat.h. The refusal messages keep their wording. With --to, the expected extension now comes from the format's first listed extension. Tests should pin down that the default target is glorie when neither --to nor -o is given, that --to and the -o extension must name the same format, and that output names are unchanged.